The catalog's migration report types live in the catalog database layer, so other code cannot use them without depending on that layer. The protocol's database-version answer, for example, needs its own parallel shapes and a separate summarising step. One shared migration report and applied-migration record should serve the catalog, the agent and the protocol, so every side agrees on a single representation.

Today this header declares `AppliedMigration` (file name plus `applied_at`, with defaulted equality) and `MigrationReport` (a summary string like "catalog 10 · sync 4" and an optional latest step). `list_applied_migrations` returns the report wrapped in `CatalogResult`. Because the types belong to the catalog's database header, the protocol code probably keeps its own `MigrationSet`/row types and a `summarise_migrations` helper to build the same thing. I would rather move both structs into a shared base schema header and have this function return `base::MigrationReport`. That is cleaner than making protocol include catalog database headers. The `<optional>` and `<utility>` includes go with the structs. The "catalog 10 · sync 4" example moves into the function comment.

The implementation only needs its type names qualified with `base::`. The grouping and tie-breaking logic should not change. The existing migrations test should compare against `base::AppliedMigration`, including the case where a name no group lists can still be the latest. The database-version test can then build reports directly. It should pin that equal times keep the catalogue's migration, that a strictly later agent migration wins, and that an empty latest on either side, or on both, still works.